The command table has three problems. First, the phrase-navigation keys are backwards: Tab goes to the previous phrase and Shift+Tab to the next, which is the opposite of what every other program does. Tab should move forward and Shift+Tab back, and the menu hints must say so. Second, the sign-type commands carry their own copies of the opening and lip-shape names, which can drift from the names used elsewhere for the same types. Third, DAPT import and export exist but cannot be reached from the Fichier › Importer and Exporter submenus.

Right now makeDefs() builds the sign-type commands from two local static arrays. OPENING holds the four opening and closing names, from "Ouverture bouche ouverte" to "Fermeture bouche fermée". LIP holds the seven lip shapes, from "MPB" to "Neutre". SIGN_TYPE_OPENING_FIRST + i and SIGN_TYPE_LIP_FIRST + i pick their captions by index. These are the names of CLipSync types, and any other place that shows a sign type needs the same words. Keeping a private copy here is how captions drift apart. I want one source: a shared caption lookup keyed by the sign type, in a rythmo header, that this file calls with CLipSync::IN_OPEN + i and CLipSync::MPB + i.

That indexing only works if the CLipSync enumerators are contiguous and in the same order as the old arrays: IN_OPEN followed by the other three opening types, and MPB, FVR, Weuqueu, A, I, O, Neutre in that order. I still need to check the enum before relying on it. If the order differs, the captions silently land on the wrong commands. The loop bounds of 4 and 7 stay as they are. I could derive them from the enum, but that is a separate change. The lookup also has to return something add() accepts as a caption, so I should check that its return type fits.

The navigation bug is a plain swap. CONTROL_PREVIOUS_LINE is bound to Tab and F9, and CONTROL_NEXT_LINE to Backtab with Shift and F10. That makes Tab step backwards. I move Tab to CONTROL_NEXT_LINE and key(Qt::Key_Backtab, SHIFT) to CONTROL_PREVIOUS_LINE. F9 stays on previous and F10 on next, and Ctrl+F9 and Ctrl+F10 for the role variants are untouched. The text after \t in each caption is the hint shown in the menu, so it has to change with the binding: "Maj+Tab/F9" for previous and "Tab/F10" for next. Qt reports Shift+Tab as Key_Backtab with the Shift modifier still set, so keeping SHIFT on that binding is correct. I should also confirm that whatever matches key events against these definitions compares modifiers the same way it did before.

In makeLayout(), the Importer submenu gains FILE_IMPORT_DAPT after FILE_IMPORT_DETECTION and FILE_IMPORT_ROLES. Exporter gains FILE_EXPORT_DAPT after FILE_EXPORT_SCRIPT and FILE_EXPORT_SUBTITLES. Those Cmd values must exist in the command enumeration and have a definition in makeDefs() with a caption. Otherwise the layout points at a command with no action. I still need to check where they are defined and that a handler is connected.

The rest of this work happens outside this file. Other changes make the readers report what they corrected while loading a file: tracks clamped, signs ignored, phrases moved to another track. They also add faster sign appending for loading. None of that touches the command table, apart from the DAPT entries, which probably go with the new reader and writer.

Tests should cover the following. Each of the eleven sign-type commands has the same caption as the shared lookup for its type, and the first and last of each group match the old strings. Tab triggers the next phrase and Shift+Tab the previous, while F9, F10 and their Ctrl variants keep their old meaning. The two navigation captions show the new hints. The Importer and Exporter submenus each list three commands, in the stated order. Finally, no key combination is bound to two commands, so the swap does not create a clash.